Several C++ sources in the chat transcript area are out of step with the project's formatter and lint rules. In the transcript tests, the chat view source and the Mermaid renderer, some lines run past the column limit, some wrap differently from what the formatter produces, and some single-line if/else pairs don't follow the house style. A designated initializer also leaves fields out. Bring these files into line so a format and lint check passes cleanly, without changing behaviour.

This is a formatting pass. In the transcript test fixture, the constructor passes a lambda to ui.set_draw that calls screens::chat_view, and the formatter wants that call on one line inside the argument. The failed helper builds a ToolCallEntry across two lines that the formatter breaks at a different place. The EXPECT_TRUE on expand_id with kStreamingMessageIndex breaks after the open paren, but the formatter breaks before .has_value(). None of this changes what the tests check: the search tool name, the "docs" collection argument, the Failed status and the expand ids all stay the same.

The same cleanup reaches other files. In the chat view, message_list's parameters and the BeginChild call for "##transcript_scroll" get rewrapped, and the empty-transcript hint string is laid out again. In the Mermaid renderer, the probe Job now lists .source and .key explicitly. This is probably to quiet a missing-field-initializer warning. Value-initializing them should keep behaviour the same, but I'll check the Job definition. The if/else in the catch block gets split onto separate lines. I'm running the formatter rather than hand-editing so everything lands on the configured column limit. No new tests are needed. The real check is that the existing Transcript tests still pass and the format check reports nothing in these files.